If saving a file is killed after its temporary copy is written but before that copy takes the file's name, the temporary stays beside the file for good. For example, the session file's folder slowly fills with these leftovers. When such a file is next read, its own stale temporaries should be cleared away. Temporaries of other files must stay, and so must those still in use by a running process.

Temporaries come from temporaryBeside. Each name is the prefix, the writer's process id, a dash, 8 hex digits, another dash, the target's name cut to 180 characters, and ".tmp". ownerOf already pulls the process id out of such a name. removeStaleTemporaries works on a whole folder with a set of paths to keep. A reader like Read_Config only knows its one target. Sweeping its folder would be too broad, so I want a per-target form that keeps to that target's temporaries. I resolve links first, because the temporary sits beside the real file and not beside the link. An empty parent means ".".

A name counts only if its length equals the first dash after the prefix, plus nine, plus the tail, and the tail matches exactly. That keeps "a" from matching "ba". I skip an owner of 0 and my own pid, which could be a save of mine in progress. I remove a file only when kill(owner, 0) fails with ESRCH, since EPERM means the process is alive. It must also be a regular file by symlink_status, so links are never followed. Tests should cover: a dead owner's leftover goes; a live owner's stays; another target's stays; a long name cut at 180 still matches; and a symlink with such a name is kept.